Exporting and importing process cards does more work than it needs to. When a process links to no other cards, the export should just be the card's platform XML, with no extra processing. When it does link to cards, the export should be that same platform form with the linked cards embedded, and nothing else changed. On import, the lookup from old ids to new ids should be a plain in-process map rather than a platform object. Element walks should select exactly the rows an XPath descendant query would, in the same order, so that behaviour does not change.

Today the importer test keeps the old-to-new id mapping in a com::KeyedList, made with com::Make for each import. Reading it back goes through Find(...)->ToText(), so every lookup is a COM call that returns a variant, which then has to be turned into text. The importer only needs string-to-string lookups within one import, so I am moving the mapping to a native IdMap held in a std::unique_ptr, made fresh by std::make_unique in each import helper. ImportIntoNewCard then takes *ids as it does now. Find probably returns a pointer to the mapped id, null when the key is missing, so the assertion that "{B3}" maps to the grandchild's new id becomes a dereference compared straight to GetID(). The created list stays a com::KeyedList because it still holds card objects.

The importer also finds rows with XPath, for example ".//FunctionsRow". I want a hand-written descendant walk, exchange::Descendants(node, name), that avoids building an XPath query on each call. The risk is that it selects something different. The walk has to visit every descendant with that name in document order. That includes rows nested inside another row and rows inside an embedded CardIDCardData subtree, because XPath's descendant axis goes into both. The test builds a document with all of those cases plus a row directly under the root. It collects the n attributes from both the walk and select_nodes and requires the two lists to be equal and to have five entries. I am also checking the empty case: asking the innermost embedded FunctionsRow, which has no children, for FunctionsRow descendants must give an empty result, and never the node itself.

The second helper, exchange::NamesLinkedCards, is a quick test on serialized text that tells the exporter whether a card has any links worth following. When it says no, the export can be the platform XML as it is. The tricky part is deciding which attributes count. The card element itself carries CardID, and an attribute value can contain the text CardID= with an escaped quote, as in a Caption. Neither of those may count as a link. An attribute such as WeakCardID on a row below the card element does count. The test inputs stop part-way through, with no closing tags, so the check has to answer from a prefix. I intend it to scan the text and not to require a fully parsed document.

Where the input cannot be read as a card at all, such as the text "not a card", the answer must be true. A wrong "no links" would silently drop linked cards from the export, whereas a wrong "yes" only costs the slower full path. So the fallback on doubt is to assume links are present.

The round-trip tests elsewhere already require that an export without links equals GetXML(false). I am adding the case with links. It removes every CardIDCardData and WeakCardIDCardData node from the export, saves with two-space indent and no declaration, and expects exactly the platform form. That pins down that embedding adds those elements and changes nothing else in the card.

Everything else in the importer that reads from the ids map needs converting from the KeyedList API to the new map. I still need to check the importer and any other callers for uses of Find or ToText on it.